A finished download gets its final name without anyone checking that its bytes are the file the server meant. This matters most when a download has been resumed, possibly more than once. When the server names the file's SHA-256 in a Repr-Digest header, the downloader should check the bytes against it before the file takes its name. A mismatch should start the file over once and then fail. A successful check should be reported, so the download window can mark the entry's row as verified.

Today the class comment promises resumption with byte ranges and retries, but nothing about integrity. acceptHead takes a 206 answer that continues the bytes on disk and opens the part file for append. It takes any other answer as a fresh start. Nowhere is a digest kept. I want to hash the bytes as takeBytes writes them, and only when the head carried a SHA-256 digest. A 206 may not repeat the header, so an earlier digest should survive: it is the same version.

A resumed answer continues bytes this run may not have hashed, for example bytes left from an earlier session. A private hashKept, declared beside startRead and acceptHead, brings the digest up to the offset by reading the kept bytes back through the part file. It skips that read when the hashed count already equals the offset. The part file needs a way to hand its kept bytes over in pieces, and a way to discard everything while keeping its lock, so that a mismatch can start over. A new DownloadVerified signal, raised just before DownloadComplete, lets the form tag the row. The event log in the tests should record it too.

Tests should pin down these cases:
- a matching digest raises verified, then complete;
- a resumed download is hashed from disk;
- a header without a digest raises no verification;
- a mismatch starts over exactly once before failing.